The geo "locator" command echoes a bad Maidenhead locator back in its error message without escaping it. An argument holding terminal control bytes therefore reaches the user's terminal raw. Other commands already show names in escaped form. The locator message should do the same, for example printing ESC as \x1b. Separately, the out-of-memory test cannot work under AddressSanitizer and should be skipped there rather than fail.

The messages test in OutputsCommand already checks that output paths with escape bytes are printed in escaped form, such as \x1b]0;owned\x07. The geo commands probably format the rejected locator straight into the "WW locator '...' is not six characters long." text. I want that message to pass the locator through the same escaping helper the other messages use, so everything stays consistent, instead of inventing a second scheme. The test calls RunGeoCommand directly with "JO\x1b[2JX" and a valid second locator. It pins the exit status at 1 and the exact stderr text with ESC rendered as \x1b. That needs the cli/GeoCommands.h include. The length check should still count the raw bytes, not the escaped text.

LackOfMemoryEndsWithAMessage lowers the address-space limit to 300, 900, 1300 and then 1600 megabytes in turn. AddressSanitizer reserves terabytes of shadow memory, so no such limit can work under it. I skip the test when __SANITIZE_ADDRESS__ is defined. Clang reports ASan through __has_feature rather than that macro, so it may need checking too.